The main window's button pictures (the arrows, stop, cable, computer, folder, enter and close glyphs kept in the program's resources) are read through Qt's image loading, which probably pulls in image format plugins from the installation. That makes the window depend on whatever plugins happen to be present and loads libraries the program never needs. The pictures should be read without loading any image format plugin. Each button must still show its picture whole and exactly as stored, so the window looks the same. A test should prove both points, including that no plugin is loaded.

Today the window sets its button icons from PNG files under :/glyphs/, and Qt decodes them in its usual way. As far as I understand Qt's image reading, it asks the plugin loader which plugins handle a format before it settles on the built-in PNG reader. So plugins under an imageformats directory can get mapped into the process even though all our pictures are PNGs that QtGui decodes itself. I want these resource pictures to go only through the built-in reader.

I'll put this behind one call, useBuiltInReaderForResourcePictures, declared in a new app/resourcepictures.h. setUpQtForConsole calls it first, before anything reads a picture. Setting a narrower library path would also work, but it would affect how other plugins are found too, such as the platform plugin, and that goes too far. Changing each button's code to decode its own bytes would scatter the same decision across the window. One call at the start keeps it in one place. The order matters: any picture read before the call could already have loaded plugins, and nothing afterwards undoes that.

The tests don't go through the console's start, so StartupTest needs an initTestCase that makes the same call. Otherwise the test would check a setup the program never uses. How useBuiltInReaderForResourcePictures is built inside still needs care, because it has to decode exactly what the default path decoded. Otherwise the picture comparison will catch the difference.

In theWindowHasItsDescribedFrame I'll first grab the form so every icon is actually painted. Then, on Linux only, I'll read /proc/self/maps and fail if any mapped path contains "/imageformats/". That is a cheap, direct check that no image format plugin was loaded. Other platforms skip it because the file is only there on Linux. Next, for each of the ten buttons from SpeedButton1 to SpeedButton9 plus BitBtn1, I'll decode the matching resource myself to get a reference picture. My decode reads the bytes into a QBuffer and uses a QImageReader fixed to "png" with auto-detection turned off. It runs after the maps check, so any plugin loading it might cause can't cause a false failure.

I'll compare the button's icon, rendered at the reference size, with the reference picture. Both get converted to premultiplied ARGB first, so a difference in pixel format alone can't fail the test while a real difference in pixels still does. The test also fails if the reference picture is null, so a missing resource can't pass by comparing two empty images. The failure message names the path so the broken glyph is easy to find. A pixmap drawn at a device pixel ratio other than one might give a different size. I expect the test's Qt setup to keep that at one, but it's worth checking if the comparison ever fails for size alone.